The radio modem CLI collects all of a command's output and prints it only when the run ends. A bench run works through one radio after another and may run a long time. It should show each unit's result as soon as that unit is done, so the operator can follow along. Other commands keep printing once, at the end.

Today main() writes every command's output into a std::ostringstream. It hands the result to finish() together with the exit code, outputOpen and language. finish() probably writes it out and maps a failed write to an exit status. For a bench that loops over radios until it is interrupted, nothing appears until the very end, which is useless. I'll make the output stream a reference. For Command::Bench it points at std::cout; for everything else it stays a buffer. That keeps the other commands' all-or-nothing printing, and the JSON document in particular, unchanged.

Streamed output skips finish(), so I have to check the write myself. After the run I flush std::cout. If that fails, I print a message in the user's language to stderr and return OutputError, but only when the code was Ok, so an earlier failure still wins. I still need to check that the bench code flushes after each unit, and that the held signals don't block partial output. A test should pin down that bench lines appear before the run ends, and that a closed stdout gives exit 9.